Some test sources do not match the project's formatter output. In the console runner tests, two `QVERIFY` calls around `INSERT` statements are wrapped by hand. One of them runs past the line limit. The tool command tests have similar drift. The wanted outcome is that running the formatter leaves these files untouched, so formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

Two spots in the console runner test do not match what the formatter produces. In the setup, the `QVERIFY` around the `INSERT` with the three rows (1, 'a'), (2, 'ü') and (3, 'x''y') is split after the `+`. The formatter instead puts the whole `m_admin->Execute(...)` call on its own continuation line after `QVERIFY(`. In `DiskFullLeavesNoFile`, the `INSERT` of the two `REPEAT(..., 400000)` rows is on one line that is too long. It needs to break after `QuoteName(m_db, big) +`, with the string literal aligned under the argument. I am letting the formatter decide the exact layout rather than choosing a wrapping by hand, so a later formatter run does not undo it.

The same pass reflows the tool command tests: the `full` option list, the `QTest::newRow` chains, and the `Args` initializer lists. Other files may also need a run. The SQL text, the table names and the argument lists must stay byte-for-byte identical. That matters most for the escaped `'x''y'` and the `\u00fc` literal, which has to keep its escape. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.